A self-bowed string does not hold its note. The line's delay is tuned for the loop at rest. Once the bow grips and the string settles into stick-slip motion, the played period wanders off the note. Darker loops, whose rounded wave corner makes the bow slip early, run noticeably sharp, and the error varies with key, sample rate and the bucket-brigade path. Bowed patches should sit at their note once the bow has settled, across the whole keyboard, at 44.1 to 192 kHz, with and without the BBD. Any correction must not click, and it must not survive a reset or a switch away from bowing.

Today WaveguideString::Setup puts the loop delay into whole line samples plus a first-order all-pass. The all-pass covers a rest of 0.5 to 1.5 samples, and its coefficient comes in closed form from the phase delay at omega. That placement lives in a local lambda and runs once for the note and again in the mode-moving loop. After that nothing looks at what the string actually plays. For a bowed string the stick-slip interaction adds its own effective delay, which the static tuning ignores, so the pitch is off by an amount that depends on brightness and grip.

My fix is a pitch follower on each bowed string. BowPitchFollower lives in its own header and gets a member in WaveguideString, together with LineDelay, the tuned delay before any correction. On each control tick, FollowBow lets the follower measure the line since the last tick. If the follower reports a new shift, I re-place the delay at LineDelay plus Shift times Period, clamped between 1.5 samples and the line's room. The room is Mask + 1 minus 5 minus BowDelay. I keep the shift as a share of the period so that a bend or vibrato, which retunes through Setup and Retarget, carries it along. I gate following in UpdatePitch before the cached-increment early return, so it runs every tick and not only on a pitch change. It runs only when BowSelf is set and the model is the string, and while the exciter is not in stage 2 and is above a bowing level of 0.05. A quiet or releasing bow does not grip well enough to tune by.

The lambda has to become a free function, PlaceLineDelay, because FollowBow and Reset both need it outside Setup. It gets a keepWhole option. A delay that settles near a half-sample boundary would otherwise flip DelayInt back and forth between two lengths. With keepWhole I keep the current whole samples while the rest stays within 0.4 to 1.6. Setup's first placement does not pass keepWhole. Its re-application of the follower's shift does.

Changing DelayInt changes which tap the all-pass reads. Its stored FracIn and FracOut then belong to a different part of the wave, and joining the two puts a step in the signal. At the wave's corner the bow would take that step for a slip. So when the whole part changes, I run the all-pass over the 32 samples before the new tap with the new coefficient to warm up its state. Its memory fades as c to the n with |c| below about 0.45, so 32 samples is plenty. When the tap stays the same, only the coefficient moves, which is smooth enough.

For edge cases, FollowBow returns early if Line is null. Reset puts the tuned delay back when a shift was active and Period is positive, then resets the follower. A non-bowed Setup zeroes Shift and Target, so a patch switched away from bowing keeps none of the correction. The clamp to 1.5 and the room keeps short high notes from underflowing and long low ones from overrunning the buffer. The header comment on Reset should say that it also forgets the follower.

The test should render a held self-bowed note for about a second, skip the first 0.7 s, and measure the peak near the note's frequency. It should also check that the fundamental is not overwhelmed by the octave, since a bow that falls into octave motion would fool the pitch measure. It should cover notes 21 to 96, plus 99 to 108 with the BBD on, at 44.1, 48, 96 and 192 kHz. It should run with the default bow, the factory cello and ensemble brightness and colour settings, and darker loops at brightness 0.3 and 0.